Drawing a buffer's own bitmap back onto that buffer at an offset where the two areas overlap smears pixels instead of moving them. For example, shifting a picture down one row repeats the top row. The result should match a plain copy from an untouched source.

In copy mode with no mirroring and equal pixel sizes, `PlainLoop` walks rows top to bottom and moves each one with `std::memmove`. That handles overlap within a row, but not between rows. When the destination sits below the source in the same buffer, row j+1 reads from memory that row j has already overwritten. Every later row then repeats the first one. I could reverse the row order when the destination comes after the source. But when both strides equal the row width in bytes, the rows are back to back in memory, so the whole rectangle is one span. A single move of `rowBytes * height` then handles overlap in either direction and saves the per-row calls. A small helper picks `memcpy` when the ranges are disjoint and `memmove` when they overlap. The per-row copy uses the same helper.

When rows are padded, so the stride differs from the row width, the code still steps top to bottom. That overlap case still needs a look. The test should build a 4×3 16-bit buffer holding 1 to 12, draw its own bitmap one row down, and pin the result to 1 2 3 4, 1 2 3 4, 5 6 7 8.